The drill-down views — one seat's stocks, one seat's dealings in one stock, and a stock's leading seats and seat totals — each scan every disclosure record to find the few that belong to the chosen seat or stock. Clicking through seats and stocks repeats that full scan every time, which is slow on a large record file. Repeated drill-downs should only touch the records that matter. The rows shown must stay exactly the same. The views must also stay correct when the record data is replaced, even if the new data is the same size.

Today ShowGrid21, ShowGrid211, ShowGrid11 and ShowGrid31 each take stock.LhbRecords() and loop from zero to LhbCount(). They filter on r.yId or r.cId, then on ValidRecord and the day window. The work per view is linear in the whole record file, though a seat or stock owns only a small slice of it. Users move between seats and stocks constantly, so the same full pass runs over and over on unchanged data. The cost comes from having no index by key, not from the tallying itself.

I plan to keep, in TStock, a per-seat and a per-stock grouping of record indices in file order, and expose them as RecordsBySeat() and RecordsByStock(). Building a grouping is itself a full pass plus memory. A single lookup is therefore cheaper done as a plain scan, so I build only at the second request for the same image and key count, and return null until then. Each view goes through a shared helper that walks a group when one exists and otherwise scans with a key predicate. That keeps the loop bodies unchanged apart from the single-key views leaving their key test to the helper's predicate, and continue becoming return. Visiting in file order matters: ShowGrid211 fills rows in visiting order before sorting, and ties in sort or qMax accumulation must come out as they did before. In ShowGrid211 I can pick whichever group is smaller, seat or stock, but must still check both ids inside the body.

Invalidation is the tricky part. Comparing only size misses replaced records of equal length. Comparing only the data pointer can be fooled when an old block is freed and a new image is allocated at the same address. So the grouping holds a shared copy of Lhb.Data. While that share is held, the block cannot be reused, which makes pointer plus size plus key count a sound identity check. On mismatch I reset the request count and drop the groups. Other edge cases: records whose yId falls outside the seat table must land in no group and appear in no row, just as ValidRecord drops them in the scan. An empty record set stays null. Most of this falls to the grouping's Build and the helper, which still need a careful look.

Tests come next. I add drillDownsSameThroughRecordGroups with a seeded random set of records across 12 stocks and 7 seats, one record pointing at seat 99, and bars for one stock so ShowGrid211 has turnover. The test collects the rows of all four views for many keys. It checks that RecordsBySeat is null before the first round and that both groups exist after it. A second round must produce identical rows.

Finally the test swaps in records of the same size with every yId shifted, assigned directly to Stock.Lhb. The rows must differ, which shows the groups were rebuilt and not reused. Those rows must then equal what a fresh load of the same records gives, through a pass at the first request and through groups from the second on. That pins down both equivalence and stale-cache detection.